There is currently no way to get a readable listing of a network from the public API. Users want to dump a network to a stream, or to stdout by default. The listing should give its name, flags, arity, and each state with its arcs, so they can inspect and debug networks.

The public header covers copy_net and free_network, but nothing that shows a network's contents. I am adding print_net(NET *, FILE *) next to them. It prints the name, flags and arity, then one line per state, prefixed "s" or "fs" for final states, with arcs written "label -> destination" or "(no arcs)". State numbers must not depend on how the state list happens to be stored, so I put the states in the standard breadth-first order from the start state before numbering. That reorders the list, which the comment has to say, but the network is otherwise left as it is. The printing module numbers the states in their client cells and probably resets them to 0 afterwards.

Output goes through the line buffer. Lines end with the context's eol_string and wrap at line_width, with continuation lines indented to the arc column, or to the flag column on the "Flags:" line. A null stream means stdout. A null net is reported as an error and prints nothing. Tests should fix the exact text for a small net, including final-state names, a state with no arcs, wrapping at a narrow line_width, and the null-net case.